Right now the browser opens on a fixed start address and goes back to it for Home and after every refused page. That address is an ordinary network page. It does not show the child's favourite sites, and parents cannot pick a home page of their own. We want a start page the browser makes itself, with no network needed, that shows the favourites as clickable tiles with their site icons. A parent can also set a home page in the parents' window and have it used at launch and for Home. The password prompt's pacing of attempts should also hold for the whole run and not start over with each prompt.

Today awakeFromNib and goToHome both call webView_->setMainFrameURL(services_.homeAddress). The home is therefore whatever kHomeAddress points at, loaded over the network, and the crash and refusal paths come back to that same page. The lockdown tests expect a page titled "Home". The password prompt is built fresh each time with a function-local static SystemClock. Nothing lives past a single prompt, so any pacing of password attempts starts over each time.

I will send start and Home through one loadHome() step. If the parent's HP setting names a page, loadHome loads it and keeps the address in homePageRequested_ while it loads. If that page fails, pageInPlaceOfFailure can fall back to our own start page and the child does not land on an error. Otherwise showStartPage renders HTML from startPage() under kHomeAddress, so the main frame URL stays the same and the tests only need the title changed to "Harbinel". The page shows startTiles_, the favourites as listed. I considered making the tiles plain links to the sites. But then the web view would treat a click as any other navigation, and I could not tell a tile click from a page's own link. So I will make the tiles use an own-link scheme. Each tile carries a per-run random tileToken_ that only the start page knows, and clicks arrive in tileFollowed, where a wrong token or an out-of-range index is ignored. tileAddress(index) lets tests produce the click as it reaches the browser.

For the icons, lookUpIcons fetches each site once. iconsAsked_ stops repeat requests, and icons_ caches each icon as a data: address so the page can show it without the network. The start page should probably be redrawn when an icon arrives, but only while startPageShown() is true. Favourites that are empty or only whitespace should not become tiles.

Pacing becomes a member, pacing_, built from clock(). That clock is services_.clock if one is injected, otherwise systemClock_, so tests can control "now". pacing_ is declared after services_ and systemClock_, so both exist when it is built. openPasswordPrompt passes &pacing_ and clock() to ParentServices, which gets a pacing pointer. The parents' window gets a txtfieldhomepage entry that reads and writes HP, and the settings-saving test expects HP to be kept. Unsaved-settings reporting moves into a shared reportUnsavedSettings so a welcome window can use it too.

Tests should check that the start page and Home show the "Harbinel" page, that the page comes back after a crash, that a tile click with the right token opens the favourite, that a forged or stale token does nothing, that a set HP loads in place of the start page, and that a failing HP falls back to the start page. For pacing, a test should show that a second prompt goes on from the first prompt's attempts and does not begin from zero.